The patch count of the result field's classes only works through the form's ProcClump handler. It runs the count, fills the patch layers and image boxes, and writes the per-file tables and summaries all inline in the UI code. Because of that, the count cannot run from the view model in a batch or in a test without the form. The view model should run the count, keep its layers in the image boxes, and write its files, so that batches gather one summary line per file and tests can check this.

Today frmCSVView::ProcClump calls RunPatchCount directly with ProcGrid, WorkGrid, ProcZMin and ProcZMax. A show lambda fills layers 1..7 through FillPatchLayer into EnsureClumpLayer and then pushes layers 1, 2, 5 and 7 into boxes 1–4 via DisplayResultsIPicBox. The form then calls WritePatchFiles, reports each of the three file paths, and later, if the single-file checkbox is on, writes the OPCR summary. Every input lives on the model already, so I will move three pieces onto CSVViewModel. One runs the count on the result field. One keeps the layers, using BoxFromLayer for the same 1→1, 2→2, 5→3, 7→4 mapping. One writes the tables, taking `singleFile` as a bool and a WroteFn, so the checkbox stays in the form.

The form keeps only the display: after keeping the layers it calls ViewICSV(k, -10) for boxes 1–4. It keeps the image save and the status label too. The OPCR summary now gets written right after the patch files rather than after the label. That looks harmless, but I should confirm nothing reads it in between. The header needs texture/patch_count.h. A batch test over two files should pin down these points. The run name is cl_asp8_2. All four boxes take the field's 16×14 size. Both the patch and OPCR allresults summaries have 3 lines. The second file's cell and results files reach the wrote callback.